The bid's trigger fires up to a millisecond late, because the event loop's timers come late by about that much. For a bid placed at a precise moment, that lateness matters. The trigger should land on its target local time to a fraction of a millisecond.

Today the only way to wait on the Clock interface is waitUntilMs, which keeps window events flowing. In QtClock it runs an event loop, so it inherits the timer lateness of up to a millisecond. For the final few milliseconds before the trigger, I want a separate method, sleepUntilMs, that sleeps the thread without processing events. Blocking the event loop is acceptable only if the sleep is bounded, so any target more than kLongestSleepMs (5 ms) away falls back to waitUntilMs. The base class default also calls waitUntilMs, which means other Clock implementations, such as test clocks, probably keep working unchanged.

In QtClock, localMs is the system clock plus the zone offset. To get the offset, I take two epoch readings around localMs and try up to five times until both readings fall in the same millisecond. I then convert the target to an epoch time and call clock_nanosleep with TIMER_ABSTIME, looping while it returns EINTR. A target already reached returns immediately. The form's trigger timer probably has to connect to a new slot that calls sleepUntilMs before evaluating, and that slot still needs writing. Tests should pin down that a past target returns at once, a far target goes through waitUntilMs, and the default forwards.